The base-data files can only be generated from the segment list that ships with the program, so importing a public segment list from a file means the region file, the segment file and the area-code table must be built from that imported list instead. That exposes a weakness in the area-code table. Each city takes the area code of its first segment, even when that segment gives none. Imported lists often leave the area code blank on some rows. The result is "city " lines with no code, or the code a later row gives is lost. The table should list, for each city, the first area code any of its segments gives, and leave out cities that have none.

Right now `Regions` walks the segments, groups them by province in order of first appearance, and keeps a pointer to the first segment of each city. It uses a `seenCity` map keyed on "province\tcity" only to tell whether a city is new. `AreaCodeText` then writes `city->areaCode` from that first segment for every city. The shipped list probably always fills the area code, so this has held up. A list read from a file will not guarantee it. A blank code on a city's first row then produces a line with a name and nothing after the space, even when later rows of the same city carry a valid code.

I want each city to carry its own area code next to its first segment, so I am replacing the plain pointer with a small `City` struct holding `first` and `areaCode`. The seen-map becomes `cityAt`, which maps the key to a (region index, city index) pair. That way every later segment of a known city can reach its entry and fill the code if it is still empty. I store indices, not pointers into `cities`, because the vector grows as cities are pushed and the pointers would dangle. I could rescan all segments in `AreaCodeText` per city instead, but that is quadratic and repeats the grouping logic. Filling the code during the single pass is cheaper and keeps one definition of "city". `AreaCodeText` then skips cities whose code is still empty. The region file does not change in content; it just reads the name through `city.first->city`.

The import code needs to produce these texts from an arbitrary segment vector, and `GbkNames`, `Regions` and the text builders are all inside the anonymous namespace. So I am exposing `RegionFileText`, `SegmentFileText` and `AreaCodeFileText`, each of which builds its own `GbkNames`, and declaring them in the header with a comment that states the area-code rule. The existing writer for the shipped list keeps its current path.

Edge cases: a city that never gets a code has no line at all. If its first segment has no code, the first non-empty code from a later segment wins, and codes after that are ignored even if they differ. Cities with the same name in different provinces stay separate because the key includes the province. Tests should pin these down: first-row-blank then later-code gives that code; two different codes keep the first; all blank yields no line; duplicate city names across provinces stay distinct; and region order follows first appearance.